The transfer and utilisation certificate windows each have three blocks of five numbered entry lines. Each line should carry a "(n)" caption bound to its box, and screen readers should announce it by its content plus its number. Today this behaviour is built by the same caption-and-name loop repeated in several places. The loops should share one piece of code. Nothing checks the behaviour, so tests should confirm that every numbered box is captioned and named correctly on both forms.

Right now frmDRCUtilisationForm::createControls and frmDRCTransfer::createControls each build a QList<TextBox*> of five boxes for each numbered block. They walk that list and call FieldGrid::half with a "(i+1)" caption, then set the accessible name to a phrase followed by " (i+1)". The phrases are "Transferor's name in full", "Name in full of the person utilizing" or "Folio number" on the utilisation form, and the transferor and "Transferee's name in full" blocks on the transfer form. The same loop appears five times in the shown code, and only the phrase and the widgets differ between copies. That makes it easy for one copy to drift, for example by dropping the accessible name. I'll move the loop into FieldGrid as a numbered(boxes, name) helper that takes a QList<QWidget*>. Captioning already happens in FieldGrid through half(), so this is the natural place for it. Each form then names its phrase in one call.

The helper has to go through half() and not duplicate its body. That way the caption is still bound through layout::SetCaption and the row counter still advances. Numbering is one-based and depends on the list's order.

In the tests I'll add a data-driven slot to each form's test with one row per block, giving the control prefix and the expected phrase. For i from 1 to 5 the slot looks up prefix+i through control() and checks that the widget exists. It compares the accessibleName to "phrase (i)". It then checks that some QLabel under the box's parent has that box as its buddy and reads exactly "(i)".